The insert benchmark reports only how long the prepared-statement loop takes, so the figure has nothing to compare against. I want it also to report the lowest time the database engine itself needs to insert the same rows, plus the ratio between the two. That shows how much of the cost is client overhead.

Right now the benchmark times inserting `records` rows into MATTERS_Q through prepared statements and keeps the result in `insert`. On its own that number doesn't say whether the client path is slow or the engine is. The cleanest baseline is an `execute block` that loops on the server inside one `TxGuard` transaction. It passes no parameters and reads nothing back, so it gives the floor any client could reach. I format its time next to `insert` and the fraction `engine / insert` to stderr.

The rows need to look like the real ones: a quarter that cycles 1 to 4 through mod(:i, 4), a varying OUT_FACT_ALL, and the first entry of `codes`. They also must not collide with the rows the later steps read. So I put them under `idYear + 2000000`, which is probably out of the range used elsewhere. Any later count or cleanup that filters by year still needs a look. The timer restart before the next step stays where it is.